The print, test print, print settings, sheet order and reservation commands are always greyed out, so users cannot print their labels or get them into a file. These commands need to work, and there should be a way to save the pages as PDF. Print and PDF should be available only where they make sense: the data pages are what get printed, and the sheet order belongs to template editing.

Today evaluate() sends every printing command to the default branch. That branch leaves the state untouched, so those commands stay disabled. The comment there lumps printing in with the address book, CSV/database data and the editing menus, none of which have working dialogs yet. I want one context bit for printing, set by the frame once it owns the print dialogs, in the same way autoReplaceAvailable gates its rules list. The alternative is to enable these commands unconditionally, but that would break the pattern and would stop tests from describing an app without the printing window.

The commands do not all behave alike. FilePrint, TestPrint and ExportPdf print the data-mode pages, so they also need !templateMode. SheetOrder is a template-side command and needs templateMode. PrintSettings and the two reservation commands work in both modes. PrintSetup stays in the default branch, and the comment needs to say so. A table-driven test should check each command with printingAvailable on, once in data mode and once in template mode.